Wind strength read from the TEST section of an edited settings file is taken as-is. A huge or negative WINDFORCE value, or one past what a 32-bit integer holds, can make the boat speed arithmetic overflow. Such values should be limited so that shipped values still load unchanged.

Right now the integer helper in Mission_ReadTestSettingsFrom runs strtol and casts the result straight to i32. A number past the 32-bit range, such as 99999999999, is cut down to whatever the low bits happen to be. windStrength then takes that value with no range check. Later the speed code multiplies it by two more than the sail level and by the angle factor, and with large inputs that product wraps. I'll clamp the long to INT32_MIN..INT32_MAX inside the helper before the cast, so every key read through it behaves sensibly. Then I'll limit windStrength to 0..WIND_MAX_STRENGTH, with negatives becoming 0. Clamping is better than rejecting the value and using the fallback, because an oversized strength probably still means "maximum wind".

The speed computation should also move to 64-bit, and TRICEUPSPEED should get an upper bound. A test should write WINDFORCE values of "200", "40", "5000000", "1073741824", "99999999999", "-2147483648" and "0". It should check that 200 and 40 are kept, that the large values become WIND_MAX_STRENGTH, and that the negative value and 0 give 0.